Each amount field and the next-invoice-number field get their key rule written out wherever they set up the numeric input filter. The test even keeps its own copy of the amount rule, so the widget and the real rule can drift apart. I want both rules defined once, outside the widget code, and usable by both the fields and the tests. The error wording and title should come from that same place.

Today NumericKeyFilter takes a Rule that returns std::optional<QChar>: a character to insert, or nullopt to refuse. The message text lives in a static wrongInputMessage(), and refuse() hard-codes the "Fehler" title. The filter knows no rule of its own. The amount behaviour lives only in whoever calls install(), and the test defines its own amountRule that turns both '.' and ',' into the separator. I am moving the rules into data/KeyFilter.h as amountKey and invoiceNumberKey, which return a KeyDecision (Accept, Replace with a character, or Reject). Rule will return KeyDecision, so amountKey fits it with no adapter. invoiceNumberKey takes only the typed character, so it needs a small lambda. The message and the title wrongInputTitle() will come from the data header as well.

installAmount and installInvoiceNumber give callers one line each instead of a rule of their own. The real call sites probably still pass their own lambdas and need a look. In filtered(), the switch appends the typed character on Accept and the replacement on Replace, and drops the whole text on Reject.

The tests should use installAmount and cover a few things. Typing the mark the locale does not use turns it into the separator. Every typed key, replaced or not, still counts as a textEdited. The locale's own separator, when it is a comma, passes unchanged even when it is typed a second time. The paste tests should check that the other mark is also converted there.